The search index adds a joined form for every multi-part identifier, so "parse_json_file", "json.load" and letter-digit runs each gain an extra one-piece token. The plain full-text table never saw those as one word. The extra tokens bloat the index and let one-piece queries such as "parsejsonfile" match snake_case text they should not, and they skew the ranking. A joined form should be indexed only where a run of letters and digits changes case inside, as in "parseJsonFile". That keeps one-piece searches for camelCase names working, while results and ordering stay closer to plain full-text search.

Right now CSearchText::Parts numbers parts only by compound. The compound spans a whole identifier, including its underscore and dot separators. IndexText walks each compound and, if it has more than one part, none of them CJK, and not all of them starting with a digit, appends the concatenation as an extra token. So "max_buffer_size" yields "maxbuffersize", and "parse_json_file" yields "parsejsonfile". A query word is split the same way at underscores and dots, so these joined tokens add nothing for such searches. They only create matches and term weight that the old full-text table never had.

The joined form earns its place in one case: the old table saw a camelCase run like "parseJson" as the single word "parsejson", and a user may still type it that way. I need a finer unit than compound, so I'll give Part a segment number. splitSegment already handles one run of word characters between separators. Parts can pass it an incremented counter per run, and every part of that run shares the number. I'm keeping compound as it is, since the pair and phrase logic may rely on it.

In IndexText I group consecutive parts by segment and build the concatenation. I emit it only when some adjacent pair within the segment consists of two word parts, meaning neither is CJK and neither starts with a digit. Two letter parts sit side by side only where splitSegment cut at a case (or script) change. A split like "abc123" gives no such pair and gets no joined form. A single-part segment never enters the loop, so it is skipped. The existing joined set still removes duplicates.

The header comment on IndexText and Part needs to describe the new rule. The expected search results change. "parsejsonfile" should no longer find "Load a settings file", whose match evidently came only from the snake_case joining. The relative order of "Load a settings file" and "Quick sort" flips for "parseJson", "parse_json" and the phrase queries. The tests should pin that down. Existing databases probably need their index rebuilt to drop the old tokens, and I still need to look at where that happens.